The benchmark keeps its demo registries between runs, both the file registry in the bench directory and the one on the server. An older kept registry is reused at whatever schema version it was built with, so it lacks later improvements, such as the faster vaccination-card view. Timings then describe the old schema rather than what the current program would actually run. A kept registry should be brought up to the current schema before it is measured.

At present, demoFile returns an existing demo-N.rdb as soon as QFile::exists finds it. demoServer creates the registry only when it does not exist yet, and otherwise goes straight to the row count and the load. Neither path looks at the schema version. A new migration, such as version 7 rebuilding F63V, therefore never reaches a registry that was kept from an earlier build. I don't want to delete and refill kept registries, because filling them is what keeping them saves. Running the registry's own upgrade is cheap, and it is the same path real users take.

I'll add a small helper, upgradeKept. It reads db::schemaVersion, and only when that is above 0 and below db::currentSchemaVersion does it print a line and call db::upgradeRegistry. Version 0, meaning no version at all, is left alone. A newly created registry is already current, so the helper does nothing for it. For the file case I open the registry through openRegistry just to upgrade it, then return the path as before. For the server case I call the helper in the else branch after connecting. The migration's own tests cover correctness, which means the rebuilt view gives the same rows and a second upgrade returns 0.